Fine-structure and high-resolution profile runs on large molecules behave badly. While isotopologues are enumerated, progress stays at zero, so a long run looks hung. In the nested high-res pattern, the fine step's progress also jumps around instead of staying in its slice of the bar. Coverage requests with long lists start from a loose log-probability bound, so one layer can overshoot the coverage and collect far more isotopologues than needed. At very high resolving power, a large molecule's binned profile grinds on for a long time and uses a lot of memory. I want steady progress, tighter work, and a clear refusal that says to lower the resolving power.

Right now the `Enumerator` calls `m_progress(0.0)` at every check. That call only serves as a chance to cancel and tells the user nothing. The callers already hold an `estimate` of the isotopologue count, so I pass it into `Run` as `expected`, floored at 1, and report `0.9 * m_peaks.size() / m_expected`, capped at 0.9. The last tenth is left for ordering by mass. The estimate can be wrong in either direction, and the cap keeps an undercount from pushing the bar past its share. Inside `ComputeHighResPattern`, the fine step is only part of the job, so I wrap the caller's progress in `fineProgress`, which maps 0..1 onto 0.5..0.7. Progress should then climb within that band rather than restart from zero.

The larger cost sits in the coverage path. Today `delta` starts at `max(0.5, targetDelta)`, and the layers are walked from there. When that bound is loose and the list is long, one layer can far exceed the coverage, and the enumerator then fills up to `cap + cap / 4` before trimming. For estimates above 20000, I derive the bound from the distribution of log-probability deficits instead. Each element's deficits are independent, so I bin them in steps of 0.02, convolve the histograms, and take the first bin at which the cumulative sum reaches the coverage. Rounding each element down to its bin can hide up to one bin per element, so I add `marginals.size()` bins and clamp the result to `reach`. `reach` is `targetDelta * 1.15 + 1`, so the marginals are built only a little beyond the old guess. If `BuildMarginals` fails, or the histogram never reaches the coverage and the function returns -1, I keep the old `delta`, and the existing pass loop runs as before. Short lists skip this step, because walking them directly costs little.

In `Convolve`, the fine bins of `b` are mostly empty, yet the inner loop visits every one of them for every occupied bin of `a`. I collect the indices of `b`'s nonzero bins once and loop over only those. The result stays the same, because zero bins produce a product of zero, and that product is never above `floor`.

Before binning, I also bound the grid itself. The span in Da, taken as `(comps.back().mz - comps.front().mz) * z + 1` and divided by the bin width `sigmaLow * z / 2`, gives the bin count. Above `kMaxFineBins` (2e5), I return `TooMany` with a message that names the limit and tells the user to lower the resolving power. That is better than a run that never finishes. I check this only in the binned branch, because the one-by-one summation is already bounded by `kMaxProfileIsotopologues`.

In `SortByMass`, I move the resizing of `otherPeaks` and `otherCodes` to `largest` inside the preceding block. It probably belongs with the code that computes `largest`, and this avoids sizing the scratch buffers on the path that doesn't need them. I still need to confirm that the later passes only touch those buffers when that block has run. Alongside this, the header comments on memory per isotopologue and on abundance normalisation get corrected. The CSV session writes its header in the constructor, so empty input still yields a header.

Tests should pin down several things. Coverage results for a large formula (above the 20000 estimate) should stay the same as before: the same isotopologues and probabilities summing to at least the coverage. Progress values should be non-decreasing and stay within 0..0.9 for the enumerator and within 0.5..0.7 when nested. Cancellation should still return `Cancelled`. A huge molecule at extreme resolving power should return `TooMany` with the new message, and `Convolve` output should match the dense loop.